Tests in the multiple-search suite still use the old Chinese lunar date record. That record signals failure through a validity field, stores its month as a plain integer with a separate leap flag, and carries its own day number. The lunar-date API is moving to a typed date that is returned as an optional. These tests need to compile against the new API and keep checking the same behaviour as before.

The multiple-search tests read a lunar date with CHLDateOfDay. Today that returns a CHLDate whose month is an integer and which is checked through its valid field. One test asserts that going back into a matching year lands on the first (tiger) month, position 60. Another formats the lunar date one year on as "79-31-04-23 CHL". The conversion functions now return std::optional<ChineseLunarDate>. The month is a typed value compared against kFirstMonth, and the day number no longer lives on the record. DayOfDate supplies it instead. The old tests therefore no longer compile.

I call .value() in these tests instead of adding an explicit has_value check. Both dates lie well inside the range, and a throw on an empty optional would still fail the test loudly. Only the tiger-month test's assertion changes form: comparing the month to kFirstMonth replaces comparing it to 1. Its animal and position checks stay as they are. The limit test's expected text stays "79-31-04-23 CHL", so Text must accept the unwrapped ChineseLunarDate and produce the same output as before. I still need to check that a Text overload for ChineseLunarDate exists. Other suites, and the search code in DaySearch, are being ported to the same API in parallel.